The short battle recording never sends a line across the enemy's painted square, so the cost of moving over the other colour goes untested. Its last Green turn also types a fixed number of keys. That only works if the fuel runs out at exactly the point the count assumes. I want this turn to cross Red's square until the fuel is gone, and to stay correct whatever that colour costs.

Today ShortBattle ends Green's turn by typing a space and then 45 presses of "9", going diagonally up. Red's square, drawn and painted just before, is never touched. The count is tied to one fuel cost. If the turn ends sooner, the extra "9"s spill into Red's turn. If it ends later, Green never runs dry and the following "7" is no longer Red's first key. Once the line crosses the enemy's square, where the fuel runs out depends on how much that colour costs, so I can't write a fixed count.

So I take Script::Turn() before the turn. I place Green with script.MoveTo(kGreen, 262, 117), which I expect sits so that stepping right runs through Red's square, though I still need to check that position against the square Red drew. After the space I type "6" one at a time until Script::Turn() changes. This ends the turn exactly when the fuel does, whatever the cost. A limit of 100 steps calls Fail, so a fuel that never runs out stops the script instead of looping forever. The comment above ShortBattle needs the same update. The test should show that Red's "7" still arrives as the first key of Red's turn.